The event test file has a file-scope helper, WaitOnce, that only the test checking that one signal wakes exactly one of two waiters uses. It should be tidied so the waiter body lives with that test. The test must behave exactly as before.

Today WaitOnce sits at file scope next to the Waiters struct. It casts its argument to Waiters, bumps ready, blocks in EventWait on the event, then bumps woken. OneSignalWakesExactlyOneOfTwoWaiters is its only user, so a reader has to jump back up the file to see what the threads do. I want the body inside the test, defined as a lambda that I store in a ThreadFunction and pass to StartThread. It captures nothing and gets its state only through the void pointer, so it should convert to the plain function type StartThread expects. I should still confirm that ThreadFunction is a function-pointer type that accepts it.

The order of the three steps has to stay the same: ready is incremented before waiting, and woken only after EventWait returns. The test's WaitUntil on ready reaching 2, followed by the short sleep, relies on that order. Writing the steps with the comma operator keeps them sequenced left to right. The assertions stay as they are, so they still check that a single signal wakes exactly one waiter.